When a message is posted in several parts, the "writing parts" line and its part counter are drawn wrongly on screen. The counter should update in place on that line, the line should end once at the end, and any error reported meanwhile should start on its own row.

Today post_hudson, and write_msgapi_parts the same way, shows the opening text with logprintf at screen level. screen_text passes it through console_prepare, which adds CR LF unless the text ends in CR, LF or backspace. The opening text ends with a blank, so the line is closed at once. Each per-part text then starts with eight backspaces meant to back up over the counter, but the cursor is already at column 1 of the next row. The trailing "\n" only adds another line break. A main-level report such as a write failure would also land on whatever column the cursor happens to be in.

I'll add a way to show a screen text that leaves its line open, with the cursor on its last character so the counter texts back up from there and return to it. If the text exactly fills its row, the cursor has already wrapped to column 1 below, so I move it back to the last column of the row above. Other ways to end such a line, like a trailing backspace, could leave the cursor one column short or hit that same wrap. Marked reports start a new line whenever the cursor isn't at column 1. The closing call ends the line only if a report hasn't already done so. I'll split the tab and LF expansion out of console_prepare so the open case skips the CR LF. Tests should pin down the redrawn counter, a report in mid-line, and the full-row case.